A text view only ever edits at the end of its text. Typing always appends and the backspace key always removes the last character. Nothing is drawn to show where input will go, so users can't see or move an insertion point. Text views need a caret that tracks a selection, accepts edits at that point, is drawn while editing, and stays visible as the text grows and wraps.

Text layout here goes through Pango. The layout class can shape and draw lines, aligning each one within a given width by the paragraph alignment, but it can't say where a caret sits. The text view needs that position in its own coordinates to draw the caret, scroll it into sight, and expose it to tests. I'll ask Pango for the strong cursor position at a UTF-8 byte index. The index is clamped to the text length so that "past the end" means the end. Pango reports x before alignment, while draw shifts centred and right-aligned lines. So I find the shaped line whose top and height contain the cursor's y and add the same shift: (width − line width) × align − line x. The shift applies only when width is positive and alignment isn't left. Using the alignment math from draw keeps the caret and the glyphs in agreement. The result is a zero-width rect with the line's top and height.

Other pieces also change. A drawing helper wraps the new query. The text view gains a selected range, inserts and deletes at the caret, and deletes a surrogate pair as one unit. It redraws when it becomes or stops being first responder. A test should check: edits at the caret; a caret after a newline at x equal to the line padding, on a lower line; the caret drawn in the tint colour while editing and gone afterwards; and scrolling that keeps the caret in view.